When the player closes the main window, the clean-exit state goes to disk before the "終了してよろしいですか？" question is even answered. If the game is killed while that question is open, the next run wrongly believes the last session ended cleanly. Nothing should be written while the question is open, and the clean-exit mark should reach disk only after the files it vouches for.

Today close_asked calls save_window_state before it shows the question. The window state carries the clean-exit mark, so from that moment the disk claims an orderly end. Answering No then rewrites the unfinished mark, which is why the menu test counts two writes. The other quit paths have the same ordering fault. abnormal_exit_handler stores AbnormalTerminateFlg as 0 before ExecOut and ReleaseVaskel. WM_DEBUGGER_QUIT saves the window state before orderly_end does its work. A crash in between would leave a clean mark over half-written files. Simply saving again after a Yes would still leave the early write in place, so I drop the pre-question save entirely. I put save_window_state inside orderly_end after ExecOut and ReleaseVaskel, which covers both the Yes answer and the debugger quit, so the extra call in WM_DEBUGGER_QUIT goes. In abnormal_exit_handler the flag store moves after those two calls.

The test should start with AbnormalTerminateFlg set to 1. From inside the box hook it records reg_files_written and checks that nothing was written while asking. After No, the flag must still be 1 and exactly one write should have happened, the unfinished mark. The existing checks stay: a second close during the question asks nothing, and a later close asks again.